Recovery reports and musician notices from the settings folder are removed the moment the processor hands them over. If the process is killed before the editor's dialog shows them, they are lost for good. They should be removed only after the musician has actually seen them, and otherwise be left for the next process to show.

Today `takeRecoveryReports` swaps out `pendingRecoveryReports` under `recoveryReportsLock`. It then appends `MusicianNotices::take`, which removes the notice files as it reads them, and returns the strings. The editor gets those lines, makes each one a single line and shows the dialog. Any crash between the take and the dialog loses the notices. The fix is to hold the taken notices until showing is done. I add `showRecoveryReports`, which takes a callback. It gathers the pending lines and the notices' lines, calls `show`, and only then calls `notices.shown()` so the files go.

`MusicianNotices::take` now has to return an object that keeps the files locked and releases them untouched if `shown()` is never reached. I keep `takeRecoveryReports` as a thin wrapper so tests and other callers still get plain strings. Lines that are only pending in memory are still taken up front, since a killed process loses them anyway. The editor must move its dialog code inside the callback. A test should check that a notice file survives until `shown()` and is gone after it.